The stream-motion tests are flaky on slow or busy hosts. When the host stalls the test client for a control period, the simulator records a missed period and the attempt is retried, but five retries are sometimes not enough. Also, the servo-lag test checks the RMI program's answer before knowing whether the attempt faulted, so a stalled attempt fails outright instead of being retried. The tests should fail only on genuine misbehaviour.

Today the retry loops (the SmoothMotion test, the late-or-lost test, and the shared until_judged helper) give up after 5 attempts, and on a loaded host every one of them can hit a stall. In the StreamMotionServoLag test there is a second problem. Right after the Streamer is built, it EXPECTs that rig.rmi().await(rig.call_seq()) returns ErrorID 0. If the host stalled the client, the program faults on the missed period, so that answer is not 0. The failure is then recorded as a non-fatal EXPECT, and the later check of missed_periods > 0 only discards an attempt that has already been marked as failed. A retry cannot undo that.

My fix moves the ErrorID expectation so it runs after the settled check and after the missed_periods check. It is then only asserted on attempts that are actually judged, and a faulted program's answer goes unchecked. I will raise all the attempt limits to 10, consistently. I considered loosening the assertion itself, but that would hide real failures, so I am not doing it. I also keep the existing rule that until_judged stops early on a fatal failure. A test should still fail when no attempt could judge, and it should still check that a clean attempt returns ErrorID 0.